When a file is read only in part, a later save or export straight back over it quietly destroys whatever could not be read. The UI also cannot tell such a scene apart from a normal one. Writing over that file should ask first, and the scene should count as changed. The UI scripts should be able to see whether the current scene came from a file read only in part.

The core state now gets a record of whether the scene came from a file read only in part. The import path sets it when an importer leaves notes or the reader shows its own read-in-part box. A save elsewhere clears it, and so does clearing the scene. The Tcl UI sees the core's shared variables through the kLinkVars table, which link_c_and_ui_vars walks in order. That table stops at drawmode_preserve, so the UI has no way to read this flag. I'm adding scene_read_in_part as a TCL_LINK_BOOLEAN entry at the end and including its header.

I'm also marking the entry TCL_LINK_READ_ONLY, unlike the other entries, which are plain links. The flag belongs to the load and save code, and a script setting it would get around the overwrite question. The link order comment in tcl_bridge.h needs to list the new name. Whether anything in the C code that changes the flag also tells Tcl about it still needs a look. A test should check that the Tcl variable shows 1 after a partial load, 0 after a clear or a save elsewhere, and that a write to it from Tcl fails.